When a player raids a guild hall, they should be able to fight the members of that guild who are asleep in its quarters. Today the only way to fight a player who is away is the town square's "Attack Another Player" menu. That menu refuses anyone sleeping in a guild, and its steps cannot be used anywhere else. The hall's quarters need the same sequence: ask for a name, show the target's equipment, give warnings, confirm, apply the level rule, and check again just before the fight. Inside a raided hall, though, that guild's sleepers must count as fair game. The square menu must behave exactly as it does now.

Today `attack_player` does several jobs itself. It reads a partial name, resolves it with `char_name_ptr`, and finds the character again with `char_full_name_ptr` after `refresh_char_file`. It then rejects anyone `can_be_attacked` turns down, meaning the player themself, the dead, and inn or guild sleepers. Away targets go to `attack_offline`. That function scouts their weapon, armour and shield, and warns about a shared master or a shared guild. It asks Y/N and enforces `pfight_level_difference`. Finally it re-reads the file and refuses the target if it is now online or no longer passes `can_be_attacked`. All of this lives in an anonymous namespace, along with `refuse_target`.

A raid on a guild hall needs nearly the same flow, but aimed at exactly the people this code excludes: members with `sleeping_guild` set. The hall code cannot call any of these helpers, and copying them would let the two flows drift apart. So I will move the name prompt into `ask_attack_target` and rename the refusal to `refuse_attack`. I will turn `attack_offline` into `attack_away_player` with a `raided_guild` parameter, where 0 means the square menu. All three will sit outside the anonymous namespace, and the header will declare them. I will reopen the namespace for `attack_player` and everything after it.

The parameter has to change the final check, the one made on the fresh read just before combat. That check will move into `still_fair_game`. It refuses anyone online, dead or asleep at an inn. When there is no raid, it falls back to `can_be_attacked`, so the square still refuses guild sleepers and the player themself. During a raid it accepts only someone with `sleeping_guild` set and `guild == raided_guild`. That covers a sleeper who has woken, left the guild or gone to an inn while the raider looked. I will also compare the target to `cur_char` explicitly, because during a raid `can_be_attacked` is no longer consulted. The square menu keeps its own first check with `can_be_attacked` before handing over with 0.

Two details of the presentation change in the hall. Scouting makes no sense when the raider is standing over the sleeper, so `scout` takes an `in_hall` flag. With it set, the "You scout around until you find…" line is dropped and the sleeper is named on the weapon and armour lines. The shield line then uses the plain subject pronoun. The "same guild" warning is meant for a player about to attack a guild mate from the square. During a raid the target is by definition in the raided guild, so I will show that warning only when `raided_guild` is 0. The same-master warning and the level rule stay in place for both paths.

The hall's quarters code still has to call these functions with the raided guild. The menu loop is gaining a `raided_guild` field and an `on_result` hook for the dispatcher's words, probably so the quarters can react to events like a flee during a raid. I should look at how the quarters decide which sleepers to list, so that both places agree on who counts as a sleeper.

A test should pin down `still_fair_game` through `attack_away_player` on both paths. With 0, a guild sleeper, the player themself, and dead, online or inn-sleeping characters are refused. With a guild number, only that guild's sleepers pass, and one who wakes between the look and the fight gets "Sorry, you cannot attack that player." It should also check the text differences: no scouting line and a named wielder in the hall, and no same-guild warning there.